The test helpers only produce slow per-channel ramps. Those are too gentle to exercise the audio paths that fail on loud, busy material. We need two more reusable signals. The first is a loud tone that is the same in every channel, the worst case for mixing channels down. The second is a rising sweep near full scale that makes the AC-3 encoder struggle at low bit rates. With these, clipping and low-bit-rate encoding can be tested.

Today `TestSample` and `TestSamples` give each channel its own slow ramp. That is fine for checking frame counts and layouts but exercises neither mixdown nor the encoder. I'll declare two generators in the helper header, each with a comment on its purpose. One is a 440 Hz sine at a caller-chosen amplitude, where 1 means full scale. The other is a per-channel sweep at 0.9 of full scale. Both are sines, so I'll write one private generator in an anonymous namespace that takes a phase callback per frame and channel. It scales by 32767 and rounds with `std::lround`. The sweep's phase is 2π(100 + 10c)·t·(1 + 20t), so each channel starts at a different frequency and rises over time. Its 0.9 amplitude keeps it clear of int16 limits. An amplitude above 1 in the tone would overflow the cast, so callers have to stay at or below 1.

I need `<cmath>`. I should check that `<functional>` reaches this file for `std::function`. The paths are wide strings, so this probably builds on Windows, and I should check whether `M_PI` needs `_USE_MATH_DEFINES` there. Tests using the tone should check that a mixdown stays unclipped and audible. Tests using the sweep should check that a low-bit-rate AC-3 export still succeeds.